The codec tests cannot yet check what the new import and export paths promise. Files from phones, browsers and videos come in through FFmpeg and must land at their true length and level. FLAC and MP3 exports must match the mix. A refused file's message must name the file and give its reason on a line of its own. The shared test fixture needs ways to measure a channel's level, find where the sound ends, and check the shape of a failure message.

The fixture in CodecsTest can already measure pitch by counting zero crossings, and it can fill a track with a pattern. It has nothing for loudness. The import test counts frames up to the last frame that is not silent, and it does this inline: it walks back from the end of the buffer while LoadU32 of a frame is zero. The new tests need that same trim for AAC, Opus, Vorbis and the rest, which pad at one end or the other. Copying that loop into every test would be worse than a single static SoundingFrames helper.

For level, I take the power of one channel of interleaved 16-bit stereo. The stride is four bytes per frame and two bytes per channel. I compare it to full scale squared, 32768², and give the result in dB with 10·log10. The MP3 export test can then compare the decoded file against the mix, and the FFmpeg import test can check it against the RMS level, about −15 dBFS, of the −12 dBFS tone it wrote. A buffer of zero frames would divide by zero, but every caller passes real audio.

Failure text is the last thing to pin down. The wanted form is a first line, then "path: reason" on a line of its own. Many reasons come from libraries, so their wording can't be known in advance. For those, the check only asks that something follows "path: ". When the reason is known, the helper compares the second line in full. It asserts that there is a newline before it slices the string, so a message on one line fails clearly instead of misreading.